Moving the mouse over a graph to follow the readout redraws the whole graph each time, even when the view has not changed. Over a long time span this is slow. Every redraw walks all the samples again, reading memory across the sample columns, and it measures and strokes hundreds of grid lines and labels again. Redraws that leave the view unchanged should cost only what the picture needs, not what the sample count or the years in view would. The output must be pixel-identical.

Right now WalkCurve takes the sample data, a begin/end range, a CurveGeometry, a reduce flag and an optional CurveBlockIndex. It emits Polyline, Connector and Marker calls into a CurveSink. Nothing from one walk is kept for the next, so a redraw triggered only by the readout moving repeats the full walk. My plan is a sink that records the walk's primitives. If the next walk's inputs are the same, it replays them into the real sink and skips the samples entirely. I prefer this to caching a rendered bitmap of the curve. Replaying through the sink keeps the existing drawing path, and the picture comes out the same by construction.

The recording stores ops (kind, offset, count) into one flat points vector. That avoids a separate allocation per polyline. Gap and reversal connectors become two kinds so that Replay can pass the reversal flag back on. Validity hangs on a Key: the data columns (times, values, gaps and size), begin and end, reduce, and every geometry field the walk reads. Those fields are the view origin and scale on both axes, plot width, break mode, break distance and detectReversals. If I miss a field, a stale picture gets replayed, so the equality check must list all of them. I need to check that CurveData equality compares pointers, not contents. Otherwise the check itself would read every sample. Start clears the old ops before taking the new key, so ops from an earlier walk can never pass as valid for the new key.

The drawing options change with this. The bare blockIndex pointer gives way to a per-graph cache holding the index, the recording, label extents and grid-line stamps. The panel has to clear it when the sample arrays are replaced. Tests should show two things. Replay reproduces the exact call sequence of a direct walk, including reversal flags and markers. Changing any single Key field makes Holds return false.